The editor's orbit camera treats Y as the world's up axis, but the engine and the rest of the tooling use Z-up. The viewport therefore shows the scene lying on its side and does not match what the engine camera sees. The viewport camera should follow the world's convention. At heading 0 it should look along +Y from the -Y side, with X to the right and Z upright on screen. It should also agree with the engine camera's placement.

ViewportCamera::eye() builds its orbit offset with the pitch on Y and the yaw circle in the XZ plane, so Y is up. modelview() assembles rows from basis() (right, up, -forward) and the eye position by hand, and that basis relies on cross products, which also assume Y-up. I am moving the offset to sin(yaw)·cos(pitch) on X, −cos(yaw)·cos(pitch) on Y, and sin(pitch) on Z. At heading 0 the camera then stands on the -Y side, the heading turns it counter-clockwise seen from above, and the pitch lifts it towards +Z. I could patch the hand-written matrix instead, but that would keep a second, diverging definition of the camera frame. So modelview() becomes the inverse of worldTransform(), and the engine placement is the single source of truth. The basis code then needs reworking, and the unused cross import can go.

In the tests, the "above" point moves to +Z, and it should project straight above the target with the same x. A new case turns the heading back to 0 and checks several things: the eye sits at the target's x, below it in y and above it in z; +X projects to the right on the same row; and worldTransform() has a level right column, an up column leaning towards +Z, and a translation equal to eye(). The straight-down view is a degenerate case, so I should probably check how orbit clamps pitch near ±90°.